Three test files each keep their own near-identical copy of the helper that writes a normal-incidence storm spectrum record: seven Gaussian frequencies, all energy in the bin along the march. Two of the copies cannot set a water level. Tests should share one helper that takes an optional tide, so the spectrum format is defined once and the copies cannot drift apart.

Today each test keeps a private kDirBins of 35 and a record writer: storm_record with a tide, and beach_record and another storm_record that hard-code the tide as 0.0. All three build the same seven frequencies spaced a tenth of fp apart with weights exp(-0.5 (f-3)^2). They scale the density so its integral gives (hs/4)^2, and put it in bin 18 only. The shared testing helpers already write spectrum records such as spread_sea_record and hold a kBins constant. I put one writer there rather than picking one test's copy and including it from the others.

The shared version takes tide with a default of 0, so the two callers that had no tide argument keep their output. I choose the centre bin as (kBins + 1) / 2 instead of hard-coding 18. That gives 18 when kBins is 35, though I should check that kBins really is 35. The declaration goes in the testing header with the doc comment merged from the three copies. A test should check that the storm, beach and profile runs give the same results as before.